A video in the media folder whose contents are an HLS playlist or an ffconcat list, whatever its extension, is read by the contact-sheet tool as a list of other files. The tool then opens what the list names: clips elsewhere on disk, neighbouring files, or a FIFO on which it waits with no end. Such a file should get no sheet, the tool should open none of the files it names, and the scan should still finish. Real clips in every container the player plays (mkv, mp4, mov, ts, avi) must keep getting their sheets.

Today `contactSheetCommand` hands ffmpeg the video as `-i file:` plus the path, with no limit on how the input is read. The "file:" prefix only keeps the name itself from being taken as a protocol. ffmpeg still probes the contents, and a file holding an HLS playlist or an ffconcat list is demuxed as a list of other inputs. The scan only passes regular files to the tool, so a FIFO in the folder is skipped. A list that names that FIFO still sends ffmpeg into it, and it blocks until someone writes. A list that names an ordinary clip gives a sheet of a file that isn't the one shown.

The fix belongs with the input, not the scan. I put `-format_whitelist` and `-protocol_whitelist` before the video's `-i`, so ffmpeg reads the file only as the player reads it. The player gets the same limits through its open options. Both probably share one set of constants in a common header, so the two lists can't drift. Filtering by extension or sniffing the text in our own code would miss cases: the file's name says nothing about how ffmpeg reads it, and it is a `.mp4` or a `.mov` in the tests.

The edge cases are both forms of list and both targets. An HLS playlist names its segment by absolute path, either the FIFO or a clip outside the folder. A concat list names its file relative to itself, either `pipe.ts` or the neighbouring `clip.mp4`. The FIFO case has to be checked with something that can unblock a stuck call. `returnsWithoutWriter` from the FIFO support header probably does that and reports whether the call returned on its own. The whitelist must also not be too narrow. So a second test makes timed clips as mkv, mov, ts and avi and expects a sheet for each. That depends on `makeTimedClip` choosing the container from the extension and tagging HEVC for AVI, so the AVI demuxer doesn't take the stream for raw pictures.

The tests should pin down four things. `updateVideoFilePreviews` returns without a writer on the FIFO. None of the four list files gets a sheet. The real `clip.mp4` beside them still does. Every container gets its sheet. The file needs `sys/stat.h` for `mkfifo` and the clip-making header.